Converting a string to a date loses information today. A string shaped like a date but naming an impossible date, such as February 30, or one out of range, ends up as the generic "is not a date" error or gets misread by the fallback parsers. Users should get a type-mismatch error that calls the value an impossible date or time, and an overflow error for out-of-range values.

ToDate currently calls date::ParseText, which only reports success or failure. On failure it tries ParseDateLiteralText and then ParseNumberText before raising kTypeMismatch with "is not a date". A text that clearly has a date shape but fails validation falls through to those other parsers. It then either gets a misleading message or might be accepted in some other form. ParseText needs to say why it failed, so I'm giving it a result with four cases: kDate, kNotADate, kImpossible and kOutOfRange. Only kNotADate keeps the old fallback path. kImpossible raises kTypeMismatch with the first 64 characters of the text and the message "is not a possible date or time". kOutOfRange raises kOverflow.

The Lexer's ParseDateLiteral also calls ParseText. For now it should just return false on both new failure kinds rather than fall back to its own m/d/y scan. Raise probably does not return, but I should check that, because the impossible case has no break after it. Tests should cover a valid date, February 30, an hour of 25, an out-of-range year, and a plain number string that still takes the numeric fallback.